The database builder writes to a temporary file and renames it over the target. Nothing forces the data to disk before the rename, or the rename itself before we return. A crash or power loss can then leave an empty or torn database where the old one used to be. Make the replacement durable.

Today writeDatabase has SqliteWriter fill a temporary file and closes it. It then calls std::filesystem::rename to move that file over the target, so readers see either the old database or the new one. But the writer produces the file without syncing, and nothing flushes it before the rename. On many filesystems the rename can reach the disk before the data does, which after a crash leaves a target with missing contents. The rename itself also sits only in the directory, which nothing flushes either.

I'll sync the temporary file after db.close() and before the rename, and throw DatabaseWriteError with the error text if that fails. The existing catch then removes the temporary. After the rename I'll sync the containing directory. Both helpers come from core/durable_file.h, and the CLI's catalog writing uses them as well.

I'm leaving SQLite's own synchronous mode alone. The file is not in place until it is whole, so a single flush at the end is enough.

A test can't easily simulate power loss. It should still check that a normal build leaves only the target file behind, and that a failed flush surfaces as a write error.